Several test files read a whole file's bytes by repeating the same open-and-read steps, and they handle a file that cannot be opened in different ways. This fixture's byte reader should use one shared way, so every test reads saved files alike.

Right now `readBytes` builds a QFile from `path(name)`. If opening it fails, it returns an empty vector and says nothing. Otherwise it copies `readAll()` into a `std::vector<std::uint8_t>`. Other test files do the same thing inline, some wrapped in `ASSERT_TRUE` on the open call. So an unreadable file is caught in one place but silently becomes empty bytes here. I want the reading done once, in a helper under `support/`. This fixture calls it unqualified as `fileBytes`, since it probably lives in the same test namespace, and keeps only the conversion to a byte vector. I'm not changing `readBytes` into a different signature, because its callers expect the vector.

The edge case is a file that is missing or cannot be opened. The old code returned {} for it. I need to look at what the helper does on failure, and whether any test in this file relies on getting empty bytes for a file that was never written. If one does, it should check `QFile::exists` instead. The existing tests that compare saved bytes should pass unchanged. Those comparisons are what pin the behaviour down.